The VST3 and CLAP wrappers each carry their own #if defined(_WIN32) branch to decide whether the editor window drives its own frames or the host's timer or run loop drives them. The editor view should report which case holds after open, so the wrappers need no platform checks.

Right now Vst3View::attached and ClapGui::set_parent each use the preprocessor to choose a path. On Windows they set the window tick and open, and return straight away. Elsewhere they open and then call attach_run_loop or start_timer. EditorWindowView also picks open_win32_plugin_window or open_x11_plugin_window under _WIN32, and it starts the window's own timer whenever window_tick_ is set. That last part only works because the wrappers set the tick only on Windows. If the wrappers always set the tick, that check would break, so the decision has to come from the window itself.

I am adding paces_own_frames to EditorView, with a default of false, and to PluginWindow. The Win32 window returns true. The view forwards the answer only while a window exists, so it is meaningful only after open. Both wrappers will always call set_window_tick and then open. After that they start the host timer or run loop only when the window does not pace its own frames. In the view, the run_own_timer call will be gated on window_->paces_own_frames() instead of on the tick being non-empty. The two factory functions merge into a single open_plugin_window. A test should pin three things. Before open, paces_own_frames is false. After open it follows the window. A fake window that returns true but fails run_own_timer produces the warning and no host timer gets started.